When a worker waits a very long time for another thread, for example because the machine is oversubscribed, its wait loops keep incrementing a signed spin counter. Eventually that counter can overflow, which is undefined behaviour and could push the wait back into busy spinning. Waits of any length should stay well-defined and keep giving up the CPU.

Both wait loops, the helper startup loop on `taking_part` and the row loop waiting on `above` to reach `need`, bump an `int spins` on every iteration and pass it by value to `pause`. `pause` issues `_mm_pause` while `spins < 100`. The rest of its body probably yields the thread after that. Because the counter never stops growing, a wait lasting billions of iterations overflows the `int`. That is undefined, and in practice a wrap to negative would put the thread back into `_mm_pause` spinning exactly when the awaited thread is not running.

I am making `pause` take the counter by reference and increment it only in the `spins < 100` branch, so it settles at 100 and every later call takes the give-away path. Both loops drop their own `++spins`. Otherwise they would double-count and still overflow. Using a wider integer type would only postpone the problem. A test could run more threads than cores and check that waiting helpers still finish.